The model viewer window has no way back from a mistake. A selection stroke, a reduction step or a texture-coordinate rewrite cannot be undone. There are no keyboard shortcuts for opening, saving or reaching recently used files. Saving only goes to one fixed place. The view can only be moved with the track bars. A long load gives no sign of progress and cannot be cancelled.

The window should have undo and redo, open/save/save-as and recent files from the keyboard, and an orbit camera on the middle mouse button that can be reset. Loads should show progress and, when cancelled, leave everything as it was. F1 should list the keys.

Today the window is a set of event handlers hung on the designed controls. FileListBoxClick funnels into LoadAndShow(path), which resets the camera track bar, loads through kgl::LoadModelFile, resets the reduction track bar and refreshes the information text. Mouse handling is only a move and a down handler, which run the picks of the checked modes. The wheel nudges TrackBar2. There is no key handler at all. So nothing records what changed, and the view is fixed to what the track bars express.

For undo I want one history object owned by the window, held through a unique_ptr to a forward-declared TUndoHistory so the header does not pull in its details. The granularity matters. A pick fires on every mouse move, so one step per pick would make undo useless. Instead a press of the left or right button begins a stroke, and the stroke ends when neither button is held. That means I need an OpenGlPanelMouseUp. Reduction is similar: a track bar's OnChange fires continuously while dragged. I record a step only when the bar settles, meaning it is let go or moved by key, wheel or program. That is SettleReduction. Undoing it goes through ApplyReduction, which sets the bar without firing OnChange and then reduces, so replaying does not record a fresh step. Button1Click's texture-coordinate rewrite moves into RewriteTexCoords so that redo can run the same code. Undo while a track bar is held by the mouse does nothing, because the bar's position and the history would disagree. A stroke still in progress ends before stepping.

Loading gets a remember flag, defaulting to true. The start-up's own automatic choice passes false, so it does not pollute the recent list kept by TModelFiles. A successful load starts a new history and resets the orbit camera. A cancelled load must change nothing, including the list's selection. I therefore need FShownFile and SelectShownFile to put the list back on the entry of the model actually on display. The load progress itself comes from the shared progress handler that the writers and the command line now report through. I probably need to check how the GUI installs its own handler and how cancel propagates back as a false return.

Saving splits into SaveModel and SaveModelAs. SaveModel writes KGM next to the selected file, as Button3Click does. It asks first if the target exists and does not hold the model on display, and with no selection it falls back to SaveModelAs. Here, unlike Button3Click, failures become messages rather than escaping to the toolkit's error dialog, since these run from keys. After a save into the listed folder, RefreshFileList rereads the list and keeps the selection. FShownFraction remembers the reduction applied, for the "as shown" form that TSaveKind probably offers, in line with the command line's --as-shown.

The camera is a TOrbitCamera, also forward-declared behind a unique_ptr. The middle button orbits, and with Shift it pans. A middle double-click or Home resets it. Home applies only when the focused control has no use for the key, so list and track bar navigation keep working. CurrentView collects the controls plus the orbit into a kgl::TFrameView, which is why KGLDisplay.h is now included.

Tests should pin down several behaviours. A drag of many picks undoes as one step. A track bar drag undoes as one step, and undo and redo restore both the bar position and the model. Undo is ignored while a bar is held. A cancelled load leaves the model, the selection and the camera intact. A start-up load is not remembered, while a chosen one is. A successful load clears the history. SaveModel with no selection behaves like SaveModelAs.